The same small deleter wrappers for CUPS connections (http_t closed with httpClose) and IPP messages (ipp_t freed with ippDelete) are copied into several files: the device URI lookup, the PPD fetch, the sandbox queue setup and the loopback responder test. Each copy can drift on its own. I want one shared definition that all of them use. While I'm in the device URI lookup, I also want its naming brought in line with the rest of the code. Its helpers carry a stray "z" prefix, and its attribute table has an unclear Hungarian-style name. Lookup behaviour must not change.

Today the device URI lookup defines its own HttpClose and IppDelete functors and wraps them as HttpHolder and IppHolder. The connection comes from zConnectToScheduler, and zCreateGetPrintersRequest builds a CUPS-Get-Printers request asking for pGetAttrInfoStringTable, which holds "printer-name" and "device-uri" in that order. The response is held while zFindDeviceUri walks it, taking the device-uri attribute that follows a matching printer-name. The PPD fetch and the sandbox setup repeat the same two functors almost word for word. The responder test repeats the IppDelete one. Nothing is wrong at runtime. The problem is seven near-identical definitions that nobody is obliged to keep in step.

The fix is to move the two holders into a shared zelcups/scoped.h header as zelcups::ScopedHTTP and zelcups::ScopedIPP, then include it wherever the local copies live now. I could keep per-file aliases like HttpHolder pointing at the shared types, as the test does with IppPtr. In the production files, though, that keeps a second name around for no benefit. Spelling out zelcups::ScopedIPP at each use makes the ownership type obvious. The test alias can stay, because it keeps the rest of the test file untouched.

The renames are confined to this file. IsAttribute, ConnectToScheduler, CreateGetPrintersRequest and FindDeviceUri drop the "z". The requested-attributes table becomes kRequestedAttributes, matching kDeviceUriAttribute and the other k-constants next to it. These helpers are probably file-local, so nothing outside should refer to them, but I still need to grep for the old names to be sure. The exported zelcups_common_queuename_to_cups_device_uri keeps its name and signature, so callers are unaffected.

The shared type has to support everything the current code relies on. It must be constructible from a raw pointer and from nullptr, since CreateGetPrintersRequest returns nullptr on failure. It needs boolean tests, get(), and release(). release() matters because cupsDoFileRequest, cupsDoIORequest and cupsDoRequest take the request over and delete it themselves. If the shared holder lacked release(), or freed on some other path, the request would be freed twice. So the header should be a plain unique_ptr with these deleters. I should also confirm the deleters behave the same as the local ones did when given null.

Beyond the files already named, any other place with its own HttpClose or IppDelete copy should switch over too, and the new header must be reachable on the include path of every target that uses it, including the test binary. Include order is cosmetic. In this file I place the header right after zelcups_common.h, and the DirClose functor in the sandbox file stays where it is, since it has no duplicates.

For testing, behaviour should be identical, so the existing checks are the measure. The loopback responder test now holds its messages through the shared type and should pass unchanged. It should keep covering the cases FindDeviceUri cares about: a matching name with its URI right after it, a name with nothing following, a following attribute that is not a device-uri URI, and a repeated name where the last match wins. I also want the build to stay clean under the deprecated-declarations suppression around httpConnectEncrypt. Running the suite under a leak checker would confirm that the request handed to cupsDoFileRequest is not freed twice and that the response and connection are still released on every return path.